Oversized pictures fail inconsistently. An image frame set to 20000 × 20000 is refused with "Invalid image dimensions", but the real limit is a memory budget. The limit should be a pixel budget that reports "Mémoire insuffisante" everywhere: GIF loading, frame bounds, rotation and saving. That way callers and users see one clear out-of-memory message instead of a misleading dimension error.

Today `DoSetBounds(0, 0, 20000, 20000)` on a frame throws "Invalid image dimensions". That message suggests the rectangle itself is malformed. The real reason is that 20000 × 20000 goes past what one bitmap may hold. The GIF damaged-file cases for an oversized screen and frame report the same dimension text. The other tests describe a budget of 2^28 pixels per bitmap. So the check is really an allocation limit, and it should fail the way a failed allocation does, with "Mémoire insuffisante".

I'm keeping the size check where it is and changing only the error it raises, so the same text comes from frames, GIF screens, JPEG bitmaps, rotation and saving. The other checks in this test stay as they are: the coordinate error on `GetScanline`, the value read by `GetPixel`, the range-check error from `SetHeight(70000)`, and "Image is empty" after a zero-width bounds. The test should pin the oversized bounds to "Mémoire insuffisante" and leave those neighbouring messages unchanged.